While a write batch is open at start-up, settings writes are already handed to QSettings and only the final sync is held back. QSettings flushes its pending values by itself at the next turn of the event loop, skipping our checks on the file. So the file can change in the middle of a batch, and if it has meanwhile been replaced by a link, the write can go through that link. Writes made during a batch should reach the file only when the batch ends, after the usual checks. Values written should read back at once. The startup batch should end once the window has been painted, so the launch count reaches disk while the program runs.

At present, `write` goes through `fileStillSafe()` and calls `setValue` or `remove` on `m_settings`. If a batch is held, it then only sets `m_heldWrites` and skips `sync()`. The `WriteBatch` destructor, once the count drops to zero and something was held, calls `sync()` if the file is still safe. The flaw is that the value already sits in QSettings' own pending state. QSettings writes that out on its own at the next event loop turn, with no check of ours in between. The file therefore changes during the batch. If the path has been swapped for a link after `write` checked it, the data goes wherever the link points. Holding the sync is not enough. The values must not reach QSettings at all until the batch ends.

So I keep held writes in a hash of our own, `m_held`, using an invalid QVariant to mean a removal. `value()` reads it after the overrides and before QSettings, so a held write reads back at once. If a held write matches what the file already stores, I drop its entry, so a batch that changes nothing leaves the file alone.

When the last batch ends, I swap the hash out, check `fileStillSafe()` once, and apply each entry. If the check passes, entries go to QSettings as sets or removes, followed by `sync()` and a second check. If it fails, they go to `m_memory`, so the values still hold for this run. The header comment and the bool field need replacing. In main, the startup batch should end after the first paint, not before `exec`. `ExitAtFirstPaint` then has to be installed after that reset is scheduled, so it sees the paint first.

Tests need an event loop. One test delivers posted events mid-batch and checks the file still has the old value, then the new one after the batch ends. Another renames the file and puts a link in its place during the batch. It checks the target is never written, that a problem is reported, and that the value is still read back for this run.